The "Falta de Estoque" button in the main window can't be reached predictably with Tab. The keyboard cycle goes from the list to "Pesquisar", then straight to logoff. Keyboard-only users need the Tab cycle to stop on every control, in visual order, so no action needs the mouse.

Today buildUi turns off tab navigation inside m_grid, so Tab never moves from cell to cell. It then sets the order m_grid → m_btnPesquisar → m_btnLogoff. The stock-shortage button m_btnFaltaEstoque is not part of that chain. Its place in the focus cycle depends on the default order, so the keyboard test that walks every control doesn't cover it. The fix is to put it between "Pesquisar" and logoff with two setTabOrder calls. I'll also update the comment so it still describes the cycle. Relying on the order widgets are created in is fragile when the layout changes, and an explicit chain matches the style already there.

The test that walks the Tab order should check that focus lands on btnFaltaEstoque after btnPesquisar. It should then check that focus goes on to btnLogoff and wraps back to DBGrid1. That requires the test fixture to expose a btnFaltaEstoque() accessor, which probably still needs to be added alongside the existing ones.